A package's program table can point many entries at the same image in the file. The loader copies each entry's image separately, so a small file that repeats one large image many times makes the loader hold many times the file's size in memory. Shared images should stay allowed, but the memory held for program images should be capped at four times the file's size. Entries past that cap should load as absent.

Today every program entry whose offset and size fall inside the file probably gets its own copy of the bytes. Nothing ties the total of those copies to the file's length, so a table of ten entries that all point at one 100000-byte image makes the loader hold about a megabyte from a file of roughly 100 KB. Entries pointing at a shared image are legitimate, so I don't want to reject them or fail the whole load. Instead I keep a running total of image bytes held. Once the next image would push that total past four times the file size, that entry becomes absent: size 0 and a null data pointer. This matches how an image that can't be read whole is already treated as absent, so callers need no new case. Refcounting or sharing buffers would also cut memory use, but that changes ownership of programs[i].data, which is a bigger change. Whether an image that lands exactly at the limit still counts as held needs care, and so does the overflow risk when multiplying the file size by four.

The test builds ten entries with pkgbuild_bytes. One is a real 100000-byte image, and nine override their offset to the table head and their size to 100000. It asserts the file stays under 110000 bytes. Then it checks that entries 0–3 hold 100000 bytes with non-null data, that 4–9 are absent, and that entry 3 holds the same bytes as entry 0. The count of ten entries must still be reported.